The frame history's memory grows without bound during ordinary play. A game that changes only a hundred or two bytes a frame fills the ring's frame count long before it fills the log. The log, though, keeps every page it has ever written until it wraps. So resident memory keeps climbing, by tens of MB over a long run, even after the ring holds all the frames it can. Memory should stay flat once the ring is full, however long the game runs. The frames the ring still holds must read back intact.

The history store keeps a slot per ring frame and an append-only log of patches, each building on a key at some earlier log position. debug_ring_memory reports the static parts plus the log written so far, capped at LOG_BYTES. That figure only stops growing when the log wraps. When frames change little, the log advances slowly. Long after the ring's oldest frame has dropped off, the pages behind it are still resident, because nothing ever hands them back. The existing EverythingChangingEveryFrameStaysWithinTheBound test never sees this: it wraps the log quickly.

The fix on the store side is to give back log pages that no readable slot can reach. That means everything before the oldest key any live, not-lost slot builds on. It is done with madvise(MADV_DONTNEED) in whole large steps, so the log must be aligned to that step and be a whole number of steps. Scanning every slot each frame would be wasteful. Doing it once per step of log written keeps the cost small. One subtle edge: log positions alias the position LOG_BYTES later. Once the head has passed LOG_BYTES, only the range whose later twin hasn't been written yet may be dropped. Otherwise I would discard freshly written patches. store_clear must also reset the release bookkeeping. debug_ring_memory should subtract what has been given back, so the reported figure reflects what is actually kept.

My job in this file is the test that pins the behaviour down. The frame lambda needs to look like real play: a timer in the first 24 RAM bytes, a sparse object table, a rotating OAM row, a stack byte, and a nametable row every 16 frames. That gives a modest per-frame change, so the log fills slowly relative to the ring. I run 72,000 frames, comfortably past a full ring, and sample resident memory from /proc/self/statm along with debug_ring_memory. Then I run to 576,000 frames and sample again. Both must grow by less than 8 MB. The comment states the expectation: without giving pages back, growth is tens of MB, while a few MB is noise plus a partly written release step. resident_bytes returns 0 if /proc can't be read, and the test asserts the first reading is nonzero so it can't pass vacuously.

Correctness matters as much as memory. Releasing too eagerly would corrupt held frames. So the test checks that the oldest held frame is f − DEBUG_RING_FRAMES. It then reads the oldest, a middle, and the newest record, checking ram[0] and ram[23] against the values the generator wrote (k and k·24 truncated to a byte).

The test needs unistd.h for sysconf and cstdio for the file reads. It sets g_frame_count back to f afterwards, matching how the fixture's frames advance. Its runtime is long but bounded.